The 练习卷 window makes its questions afresh every time 保存为 PDF… or 打印预览… is pressed. A preview followed by a save, or two saves, gives two different sheets, so what a parent previewed is not what gets printed, and the file and key no longer match it. The questions should be made once and kept. Changing the title, columns or answer pages should only re-lay them out. A new count, a new source, or a 换一批题 button should be the only things that bring new questions. When 不出重复的题 leaves the sheet short, the user should be told, once.

Right now `makeDocument` builds the question list from scratch on every call. For the settings source it calls `makeWorksheetItems` with the shared random source. For the notebook it copies the entries into `PastQuestion`s and calls `worksheetItemsFrom`. Both `saveAsPdf` and `showPrintPreview` go through it, so every press draws new random questions. That is the whole cause: nothing keeps the sheet between actions. The notebook path is stable anyway, because it takes the entries in their own order.

My plan is to split making from laying out. A `makeSheet` slot builds the questions from the chosen source and count and stores the result in a `made_` member. For the settings path I'll use `makeWorksheet`, which probably returns a `WorksheetMaking` carrying the sheet, a used-up flag and an optional failure; I still need to check its exact shape. For the notebook I'll use `worksheetFrom`, with no used-up flag and no failure. `keptDocument` then wraps the kept sheet with the title, columns and answer-page choice as they stand at that moment. Those three only affect layout, so they must not trigger a remake.

I'll call `makeSheet` once in the constructor, and again on a count change, on a source change, and from a new 换一批题 button. I considered remaking lazily at save time whenever the inputs changed, but an explicit slot wired to the inputs is simpler and matches the description of what remakes. For the source I connect only `fromNotebook_`'s `toggled`. The two radio buttons are exclusive, so one signal per switch is enough, and connecting both would remake twice. The count box gets `setKeyboardTracking(false)` so that typing "25" does not first make a 2-question sheet. 换一批题 is disabled while the notebook is chosen, since it would produce the same list again.

There are some edge cases in how the user is told things. A failure from the settings can now happen in the constructor, where showing a prompt before the window appears would be odd. So `tellAboutSheet` reports it when save or preview is pressed, or right after 换一批题. The short-sheet message uses `sheetQuestionsUsedUp` with the count actually made. To avoid repeating it on every save, I remember the length last reported in `toldUsedUpAt_` and only speak when the length differs. A new count that leaves a different short length gets reported again.

Alongside this, the local `identify` helper moves to a shared `nameControl` in `shell/control_design.h`. The object names become Chinese names in the style that other windows' tests already use, such as 按钮保存PDF and 练习卷窗口, and the preview dialog is renamed to match. The header loses the public `makeDocument`, gains the private functions, a forward declaration of `QPushButton`, and the new members. The texts gain the button label and the used-up message. Any test or automation that looked up the old English object names needs updating.

Tests should pin down several things. A preview followed by a PDF save holds the same questions. Changing the title or columns keeps the questions, while changing the count or the source, or pressing 换一批题, changes them. 换一批题 is disabled when the notebook is chosen. With 不出重复的题 on and too few distinct questions possible, the message appears once across repeated saves and again only when the short length changes. A settings failure is reported at save time and nothing is written.